The free-space test does not build or run on Windows. It relies on a helper that mounts a small file system of the test's own, and that helper exists only on POSIX systems. We want the test suite to run under Windows builds as well. There, the test should still check that the free space reported for a path that does not exist yet matches the free space of the disk it will live on.

Today the test includes the small-disk support header without any condition. It calls runWithSmallDisk to get a 1 MiB file system of its own. It reads freeSpace for a path that does not exist yet, writes half a megabyte, reads again, and compares the two readings exactly. If the system refuses to mount, the test skips. None of this can be built on Windows. So I keep the include and the POSIX body behind _WIN32 guards, the same way the other tests now being ported are guarded.

I don't want to just skip on Windows, because the core claim still holds there. freeSpace on the not-yet-created "kavor/bases" below the temporary directory should report the same disk as the directory itself. Without a private disk, though, other activity shares the volume between the two calls, so equality would be flaky. I compare the two readings with EXPECT_NEAR and a tolerance of 64 MiB, after asserting that both readings are present. I also add a comment explaining why the comparison is only approximate. TempDir itself needs a Windows path, since mkdtemp is missing there, and that is handled in its own file.